The disk container cannot tell a caller in advance whether a save would be refused, and it cannot throw away pending changes: the only way out is to save them. Callers want to ask whether a given entry, record buffer and request would be refused before anything is written. They also want to abandon an opening's changes and continue on the archive as it was opened.

Right now the pre-write check that runs before the first write of an opening renews the set GUID is private. It returns false with error 0, -102 or -103 for a save refused without a change: an in-place write with no record of its iteration, a lookup a damaged directory cut short, or an ordinary record no file can hold for its size. It sets `skipped` when the iteration guard keeps a newer record. I want to expose that same verdict through a RefusesSaveOf override on the base interface. It should reflect exactly what SaveData would refuse before renewing the GUID, or, with an overlay, before the overlay's save. I'll reuse that check rather than write a second set of rules that could drift from it. While I'm there, the comment should say that `skipped` also covers a save that brings no data for a record and is not an entry-only change of a held one. That case also writes nothing.

For DiscardChanges, the simplest correct approach is to let every file go without a write and then reopen. Reopening needs the caller's original DiskConParams, so InitFile has to keep a copy in a new m_openParams member. The overlay folder and sizes are already stored separately, but the full parameter set is what a reopen needs. Tests should cover several cases. RefusesSaveOf should match SaveData's refusals for each error code and with an overlay. DiscardChanges should leave the on-disk archive unchanged and reopen it with the same parameters. A discard after an earlier save should probably keep that save.